The recording page's benchmark fixture no longer fits the page's acquisition interface. The recording start now hands back the run it began, including the real sample period. Stop takes the worker it should end, and the done callback carries the run's result. Display updates are also paced to screen frames, so published points can wait for a frame before they appear. The benchmark has to build again and still measure one shown packet per iteration, not a packet that is still waiting to be displayed.

The FakeRecording benchmark currently sets start with a plain done callback and no return value. It supplies stop as a no-argument lambda, and fastMode and realPeriod as separate lambdas returning false and 0.001. The page's acquisition struct now expects start to return a RecRun and done to be a RecDoneHandler. It expects stop to take the worker, and fastMode and realPeriod are gone, replaced by the run's params. So the fake's start builds a RecRun with params.realPeriod set to 0.001 and leaves the worker null, since a fake has none. Stop becomes a lambda that takes a TWaitRecPipeThread* and ignores it. I am not setting captureDone, matching what the fake did before. The fast-mode flag probably defaults to off in the params, but I should check that.

The page now defers newly published points to the frame timer when points were shown within the current frame. If the benchmark only called progress and drew, repeated iterations could paint stale data and flatter the timing. So each iteration calls timerRecFrameTimer after progress and before Draw. This mirrors how the page tests' Record helper now lets a frame pass.